When the converter writes its output today, nothing stops a second conversion from writing the same output file at the same time. Nothing stops it from writing over a file that is another conversion's lock either. On Windows, opening the output unshared refuses both cases. The POSIX build needs the same refusal. The open itself should also report whether the output already existed, and it should leave an existing file's contents alone until the output has been checked. A dangling link should be followed and created through, as Windows does, and pipes and devices must still work as outputs.

The shim's CreateFileA supports two shapes of call today. With no access and OPEN_EXISTING, it returns an O_PATH descriptor for querying. With read, write and delete access, no sharing, delete-on-close and open-reparse-point, it is the conversion lock. Any other combination falls to the check against the lock's shape and probably gets turned away. The converter now wants a third shape: GENERIC_WRITE, no sharing, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL. It then turns the handle into a FILE* through _open_osfhandle and _fdopen, and falls back to _close when _fdopen fails. The shim has none of those three functions yet. The header also needs ERROR_ALREADY_EXISTS and _O_BINARY.

I'll route exactly that shape, with flags masked so only FILE_ATTRIBUTE_NORMAL is allowed, into a dedicated OpenOutputFile. It must never truncate, because the converter checks for refusal first and empties the file afterwards through SetEndOfFile on the handle. It also has to know reliably whether the file was there before. A single open with O_CREAT can't tell me that, so the function loops:
- Try a plain O_WRONLY open. Success means the file existed.
- On ENOENT, create with O_EXCL.
- If that fails with EEXIST and lstat shows a link, the link is dangling. I open again with O_CREAT, following the link, which matches how Windows creates through it.
- Any other EEXIST means someone made the file in between, so I go round again and open it as it is.

Remaining errors map ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED.

The refusal to share is an exclusive, non-blocking flock. I choose flock over fcntl record locks because flock belongs to the open file description. That means a second open in the same process conflicts too, just as a second Windows handle would. Whether an output that is another conversion's lock file gets refused depends on how the lock branch holds its file. That still needs a look, so the two agree. I take the lock only on regular files, since Windows shares pipes and devices and they have no contents to mix up. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION; any other flock failure becomes ERROR_LOCK_FAILED, and the descriptor is closed. On success, g_last_error is ERROR_ALREADY_EXISTS or 0, because the caller reads GetLastError even after a successful call.

Since a HANDLE here is just the descriptor and _get_osfhandle already returns the fd, _open_osfhandle simply casts the handle back to int. _fdopen and _close forward to fdopen and close. I still need to confirm that SetEndOfFile and GetFileType in the shim behave on such a handle.

Tests should cover several cases:
- A second open of the same output while the first is held is refused, and the existing contents stay untouched.
- An output path that is a live conversion's lock is refused.
- A new file reports created, and an existing one does not.
- A dangling link gets its target created, with the link left in place.
- /dev/null or a pipe still works as an output.